An appointment database file can carry SQL of its own, such as a trigger on tblTermin that deletes every row after an insert. When the planner or the monitor writes to such a file, that foreign SQL runs, and the user's appointments can vanish without any sign. Such a file should be opened and listed but never written. At start the user should get one warning naming triggers as the reason. A later add should report that the appointment was not saved and keep the typed text. The monitor should still remind, and the file's bytes should stay exactly as they were.

Today frmTermin::Form_Load opens the store through TerminStore::open and distinguishes only two cases: the file opens, or it does not. When it does not, the user gets a critical message and an empty list. A file that opens cleanly but has a trigger on tblTermin counts as usable. An insert through the store would then fire that trigger, and the one shown in the test wipes the table. The monitor's renewal writes the same way. I want the store to report a third outcome on open, a file that is readable but not writable, with a reason text. Form_Load should then show a warning with that reason and keep the list. Refusing the file outright, the way garbage files are handled, would hide appointments the user can read without harm, so I am not doing that.

The tests need a second program's connection to plant the trigger, and test::ForeignConnection already does that job. I also want to drop the local ForeignWriter class in the monitor tests in its favour. The list-model test currently runs raw sqlite3_exec on store->handle(). It should instead go through a separate connection for its damaging updates, with the inserts batched in a TerminStore::WriteTransaction.

The frmTermin test should pin several things. The seeded row is listed. There is exactly one message at load, a Warning whose text mentions "Trigger". After an add there is a second message starting with "Der Termin wurde nicht gespeichert", and Text1 still holds "neu". The file's bytes match the bytes captured before start. The monitor test should check that the warning appears only once across two ticks, that a popup still appears, and that the bytes are unchanged.